The severity table for findings needs to handle two new finding codes: one for the review's own antecedent-basis search and one for step numbering. Today neither code has an entry, so the table is incomplete. Two gravities should also change. A correct reference that the report did not read is ranked for review, but it reflects only on how the report read the text and should rank as a note. And a claim whose reference to another claim is mistyped should not also draw antecedent objections on the strength of that reference.

SeverityRuleOf switches over every FindingCode, and the comment after it says the compiler warns of a missing case. Since kAntecedentBasis and kStepNumbering join the enum, each needs a case. Step numbering can share kUnbalancedBrackets' plain {kReview} rule. For kAntecedentBasis I also return {kReview} as the gravity of a term with no basis. The review's search probably sets the real severity together with its verdict, marking the finding reviewed, so the rule here is only the default. I say that in a comment so nobody tries to tune it here.

ReferenceWordingGravity currently gives kReview to kLabelReferenceUnread and kFix to everything else. Unreading a correct reference says nothing wrong about the claim text, so it drops to kNote. The mistyped case stays kFix.

AntecedentIsReading already treats a claim that cites a claim as a reading case. A mistyped or unnumbered reference means the parent numbers may be wrong, so the antecedent result rests on a bad reading as well. Rather than copying the label test here, I include ReferenceWording.h and call HoldsMistypedReference(record.findings). That function counts kReferenceWording findings other than the unread label, plus kReferenceUnnumbered. The unread label has to stay excluded, or a correct citation the report merely did not read would silence antecedents.

Tests should pin three things. The unread reference comes out as a note and a typo as a fix. A claim holding a mistyped or unnumbered reference gets its antecedent finding treated as reading. Both new codes map to review by default.